The heavy-frame section of the benchmark measures the late "Bladeburst!" scene only at drawing scale 1. Both the hidden GL window and SDL's comparison renderers are fixed at 640 x 480. The game can draw at larger scales, so this tells us nothing about the GL path's CPU cost, or how it compares with SDL_Renderer, when the picture and window are two or three times larger. I want the heavy frame measured at scales 1, 2 and 3, each in a window the size of that scale's picture. The existing 0.5 ms goal should still judge scale 1 only.

Today the heavy-frame section boots the headless game at its default scale and builds the heavy scene. It opens a hidden GL screen, which always creates a window of screen_width by screen_height. It then times our frame against two SDL_Renderer peers in alternating turns. The second peer, `through`, draws into a 640 x 480 target that is copied to the window. Every size in this section is therefore the base size. At scale 2 or 3 the back buffer grows, but nothing here runs at those scales. The window would not match anyway, so the comparison with SDL would not be like for like.

I plan to split the section. Its body becomes a per-scale routine that takes the scale and boots the game with it. I assume bench::boot_headless_game accepts a scale, and that needs checking. The routine reads the target size from platform::back_buffer() after the scene is made. Everything else then takes that size: the hidden window, both sdl_peer instances, and a printed header line for the scale. The outer section prints its title once and runs the routine for 1.0, 2.0 and 3.0.

Reading the size from the back buffer is better than multiplying 640 x 480 by the scale. It keeps the window equal to whatever the game actually draws, even if the back buffer is sized differently. Reopening the hidden screen and the peers at each scale is also simpler than resizing them. Each run then starts clean, like the single run does now.

Several things have to change alongside this. hidden_gl_screen::open needs width and height parameters, defaulting to screen_width and screen_height so other callers are unaffected, and the SDL window creation must pass them through. sdl_peer needs the size for its window and its target; I still need to check its constructor and open. The printed labels that say "640 x 480 target" become "a target of that size". The comment above the turns loop still mentions 640 x 480 and should probably be reworded too. tools::goal has to fire only when the scale is 1. Otherwise the 0.5 ms goal would be judged three times, and larger scales would fail it for reasons that are not regressions.

For edge cases: if GL 3.3 cannot be had, each scale prints its own reason and returns, and the other scales still try. I must also make sure a re-boot at a new scale leaves no state behind from the previous one. In particular, reset_draw should reset the scale and any pending remakes before the next boot. To check the result, I would run the section and confirm three blocks appear. Each block's printed size should match the back buffer's doubling and tripling, SDL's renderers should open at that size, and the goal line should appear only once.